The class documentation for the copy target still describes a single flush running in the background while the next folder is filled. The code already lets several folders' flushes run at once. The header comments for the destructor, finish() and the private folder-starting step are therefore misleading about what gets waited for and which failures go unreported. They should describe the several concurrent flushes correctly.

The header speaks of "the flush" in the singular in several places. The top comment says the flush runs "while the next folder is created and filled". The destructor waits for "the flush still running". finish() waits for "the flush still running". startFolder leaves "the flush before" running. The implementation, though, has FlushLimit set to 4, so up to four folders' flushes may be in flight while later folders are being created. Someone reading the header would expect the destructor to wait on at most one flush and lose at most one failure. I see two ways to fix the mismatch. One is to cap the flushes at one so the comments become true. That throws away the benefit of several flushes, because the journal commits and cache flushes of one file system serve them together. So I keep the behaviour and correct the wording to the plural. I also note the reason next to FlushLimit.

Nothing about the contract changes otherwise. takeCopied still lists only folders whose flush has returned, in copying order. A folder still counts as copied only once its own flush returns. The ordering inside each flush, which finishes the entries before confirming the data and then calls syncfs, is worth a look alongside this. A test should have more than one flush outstanding and check three things: finish() waits for all of them and throws the failure, the destructor waits for all without throwing, and takeCopied never lists a folder whose flush has not returned.